Creating a second session from a kept model file fails on systems where /proc is not mounted, such as some containers and sandboxes. Today the runtime is pointed at the kept descriptor's /proc link, and when that link does not exist the call fails. It should still work there. Where /proc is unavailable, the fresh session should be built from exactly the bytes that were first loaded, even if the path has since been replaced by another file. A file that was written in place should still be rejected. Where /proc works, the runtime should keep reading through the descriptor without a full copy.

Right now `createSession(const ModelFile &, ...)` clones the options, turns logging down to fatal, and hands `file.descriptorPath()` to the `Ort::Session` constructor that takes a path. Afterwards it calls `checkUnchanged()`. The path is the link to the kept descriptor, and the runtime opens it as the same file. That only works where /proc is mounted. Without /proc the link does not resolve and session creation fails, even though we still hold a perfectly good descriptor.

I don't want to give up the link. The existing comment explains why: a full in-memory copy next to the parsed model costs fresh page faults that outweigh the parse itself. So I'll check first with `::access(link, R_OK)`. If the link is readable I keep the path constructor. Otherwise I fall back to a new `ModelFile::read()`, which returns a QByteArray, and pass that to the constructor that takes a buffer and its length. `read()` preads from offset 0 for `m_size` bytes, retrying on EINTR through `platform::retryOnEintr`, and loops over short reads. A negative result throws with strerror. A zero result before all the bytes are in means the file shrank, so that throws "the model file changed after it was loaded", matching `checkUnchanged`. Using pread by offset leaves the descriptor's position alone. `checkUnchanged()` still runs after the runtime finishes, on both branches.

The header comments need updating. `descriptorPath` only works where /proc is mounted. `read` needs its own comment saying it throws std::runtime_error. The second `createSession` now also throws as `read` does, and in the environment case it throws as the first overload does. A test should pin the fallback's data source: after the path is replaced by a different model, `file->read()` must equal the originally loaded bytes. That is testable even on hosts that have /proc.